Without an injected task maker, the print task factory refuses every request: it logs "No task class for … in this build" and returns null. Preview-to-PDF, preview-to-image and real printout requests should each get a working task, so the service handles them out of the box.

Right now `PrintTaskFactory::createTask` only delegates to `taskMaker()` when one is set. Otherwise it logs a critical message and returns nullptr, so a normal build can only run tasks if something injects a maker. The task classes for PDF preview, image preview and printout exist, and the factory is where kinds map to classes. So I'll keep the `taskMaker()` override first, since tests use it to substitute tasks. After it I'll switch on `Kind`, constructing the matching class with taskData, service and printer. The refusal message stays as the fallback for any kind not covered.

That means including the three task headers here. Tests should pin down a few things. A preview request with each preview type should yield the right task and output. A print request to a raw CUPS queue should print one job per task, in turn, and report rendered. An injected maker should still take precedence.